RefreshChannelGrid decides for itself, by reading the session's transfer mode, whether to lay the grid out again before filling it. That makes the refresh depend on session state it has no real business knowing. It also means tests have to fake a transfer mode just to get a re-layout. Callers should decide whether the layout happens, and the form should keep its present behaviour after a finished transfer.

At present RefreshChannelGrid calls LayoutChannelGrid only when state.session.transferMode equals TransferFinished, and then fills every channel row and the free-bytes label. The grid logic is reading the session's transfer state to make a layout choice that really belongs to the caller. Moving that choice into an explicit layOutFirst parameter keeps the routine about grids alone. I prefer this to a separate function for the layout-then-refresh case, since the one call site already knows the answer. Other code nearby is also being cut loose from the whole AppState, for example the priority-link functions, which now take Session, and some of them Document as well.

ChannelForm::RefreshChannelGrid now passes state_.session.transferMode == TransferMode::Finished, so behaviour after a finished transfer stays the same. The transfer modes are now written as TransferMode::Read, ::Write and ::Finished. Tests should pass true or false directly and no longer set a transfer mode. The data-driven case needs a row where the grid is laid out first, which gives 9 rows, eight channels and 112 free bytes. It also needs a row where the grid stays as laid out, which gives 17 rows and 240 free bytes. At the form level, one test should show that a Write mode leaves 16 rows and that Finished relays the grid to 8 rows.